Two jobs in the controller run in one go on the GUI thread and can freeze the interface when the data is large. The first is parsing a downloaded subscription body. The second is writing the status file, which converts every profile entry into the JSON document. With a long server list the window stalls during either one. Both jobs should be spread over several event-loop turns so the UI stays responsive. The status file must still be written completely and at once when the application quits.

Today the single-shot m_statusWriteTimer fires writeStatusFile. That function probably builds the whole status document, profile entries included, in one call before writing it. onSubscriptionReply probably hands the body straight to applySubscriptionBody, which parses everything synchronously. For a big subscription, both jobs hold the event loop for as long as the entry count demands. I want to work through each job a slice per turn and yield between slices.

For the subscription, I'll use an incremental parser, subscription::BodyParser, held in a shared_ptr so each queued continuation keeps it alive. continueSubscriptionParse advances it one slice and reschedules itself. When parsing finishes, the result goes to a new applyParsedBody, which takes a ParsedBody. applySubscriptionBody can probably keep its signature by parsing fully and delegating, so the cache path and existing callers stay unchanged. I still need to check how the parser reports errors, and what happens if a newer download finishes while an older parse is still running.

For the status file, I'll split the existing logic into three parts: statusSnapshot, statusAlreadyWritten, and saveStatus. The timer will call continueStatusFileWrite instead of writeStatusFile. That function captures m_statusPending once, then appends converted entries to m_statusProfiles across turns while m_statusBuilding is set. If statusChanged or serversChanged arrives mid-build, the snapshot is stale. Rather than restart and risk never finishing under constant churn, I'll set m_statusChangedWhileBuilding, finish, save, and then schedule one more write. writeStatusFile stays as the all-at-once path for quit and must discard any partial build. Tests should pin down four things: a change mid-build still produces a final file matching the latest state, an unchanged snapshot skips the write, quitting mid-build writes a complete file, and a sliced subscription parse gives the same servers as a one-shot parse.